The frequency and waveform analyses take the whole circuit description record, so they depend on the file format and are hard to call or test without building a full record. They should take only the circuit values they use: the ladder, the plot settings, the file's sweep and the input waveform.

Right now AnalyseFrequency reads everything from a CircuitDescription. It resolves the sweep ends from the record and checks element types against it. It reads Y_max, Y_memori and gain_hosei from it. AnalyseWaveform takes a record too, and it slices the record's samples by sample_count. These analyses only need a few separate things: the ladder, the plot settings, the file's own sweep and the waveform. So I'll have both take a CircuitValues. The helpers get narrowed to match: LevelAxisUsable takes PlotSettings, and AddChainQuantities and ComputeLadderChainSweep take a Ladder. ResolveEnds and IsRecordSweep take the file sweep, and ComputeWaveformResponse gets the ladder, the waveform and gain_hosei. I'd rather pass the pieces than keep a record reference inside CircuitValues, because then each function's inputs are plain to see.

WaveformResponse can no longer point into the record, so input becomes an owned vector. The response stays a view that lasts until the workspace runs again. Callers convert with CircuitValuesOf. I still need to check that this builds the waveform from the record's samples and count the same way the old slice did. Tests should pin the refusal order as the header gives it, the odd-count warning and the level-axis refusal.